Grain outlines and label images can't be imported from the File menu. When they can, a file picked again from File > Recent Files should be imported the same way as before. Today a recent entry holds only a path, so those import settings would be lost.

Today RecentFiles stores only paths in the user's QSettings, along with the last open-dialog folder. Add puts an absolute path first, drops a duplicate and anything past kLimit, and Remove and Clear edit the list. That is fine for data files, which are opened directly. A grain import also needs to know whether the file holds outlines or a label image. Outlines need a layer; a label image needs a pixel size and a minimum pixel count. The main window will reopen a recent file through the Open pipeline, so it needs those options back. I'll add an overload of Add that takes a QVariantMap describing the import, plus ImportOf(path).

A generic map keeps the settings layer free of the grain types. The window converts between GrainImport and the map and ignores kinds it doesn't know. The existing Add stays as it is, and plain data files keep an empty map. Each map should live only as long as its entry does, so the code that drops an old duplicate, trims past kLimit, or runs Remove and Clear has to drop the map too. Re-adding a path as a plain file should clear its old import.

Tests should cover these cases:
- a stored map reads back after a fresh RecentFiles load;
- ImportOf is empty for data files;
- a map disappears after Remove, Clear or falling off the list;
- re-adding a path replaces its map.